RemoveTree fails on some Japanese (Shift_JIS) paths. When a path ends in a double-byte character whose second byte is 0x5C, the trailing-separator trimming mistakes that byte for a backslash and cuts the character in half. The directory is then not found and not removed. Trailing separators should still be stripped, but only real backslashes.

Right now RemoveTree copies the path and pops characters off the end while the string is longer than 3 bytes and its last byte is '\\'. It then calls GetFileAttributesA on the result and returns early if that reports INVALID_FILE_ATTRIBUTES. In code page 932 the byte 0x5C is also a legal trail byte of many double-byte characters. A path ending in such a character has its trail byte dropped, and the lookup on the broken name fails, so nothing gets removed. The fix is to test the last whole character instead of the last byte. CharPrevA, given the string start and its end, steps back over a lead/trail pair under the ANSI code page, so only a standalone backslash matches. Popping a single byte then stays correct, because a real backslash is one byte. The length floor of 3 stays the same.

A test should run under code page 932 with a directory whose name ends in a 0x5C-trail character, with and without a real trailing backslash, and check that the directory is gone afterwards. The tests already convert UTF-8 to code page bytes, and that helper is probably being moved to a shared place so this test can reuse it. The other byte-wise backslash checks in this file still need a look for the same problem.